Two window tests each carry their own identical copy of the helper that fakes key presses on the X server through XTest. Each also includes the X headers directly. Any fix to that helper has to be made twice, and the copies will drift apart. The tests should share one keyboard helper. Their behaviour under a display with or without XTest should stay exactly as it is today.

Today this game-window test file defines its own FakeKeyboard class. The class opens a display with XOpenDisplay and reports usable() only when a display exists and XTestQueryExtension succeeds. It sends press and release through XTestFakeKeyEvent, mapping the KeySym with XKeysymToKeycode and then calling XFlush. The second-player test holds a copy that differs only in its comment. I want to move the class into a shared header under a qetest namespace. Each test then imports it with a using declaration, so the existing call sites keep the FakeKeyboard name and need no edits.

The tricky part is include order. Xlib defines macros such as True, False, Bool and None, and these can clash with names in the Qt and standard headers. So the shared header has to come after every other include, with a comment saying why. Removing the direct X includes from this file is safe only if the new header brings in Xlib, XTest and keysym itself. I need to check that the tests still compile and that the KeySym constants they use still resolve. The tests themselves stay as they are: they should still skip when usable() is false and still pass where XTest is available.